The type that says what a run will run is called a "spec" everywhere: in the window, the command-line runner, settings files, run records and provenance. The name reads oddly next to its fields and comments. It should be renamed consistently across the engine and its users, with no change in behaviour.

Today the run's inputs travel as a RunSpec, declared in engine/run_spec.h. It holds the parameter texts, an optional seed, the training and validation paths, and the CSV columns and positive choice. RunRequest and PreparedRun carry it as a member named spec, and so do Settings and RunRecord. TForm1::run_spec and the free run_spec(const CliOptions&) build it, and provenance_block, with_provenance and run_record_of take it. The thing is a plan for a run more than a specification, so I am renaming the type to RunPlan, its header to engine/run_plan.h, the members and locals to plan, and the helper spec_inputs to plan_inputs.

This is a pure rename, so every include, field access and comment that says "spec" for this type has to follow, or the build breaks. That covers this file's RunRequest and PreparedRun, the settings reader, the run record, the provenance helpers, the CLI plan builder and TForm1. Users of the type outside the places listed here still need a look. No test needs new behaviour. The existing settings test, which compares the window's texts with the settings file's texts, just has to compile and pass under the new names.